The step that types a number into the real Qt number dialog is copy-pasted across tests. The grid tempo test and the QtDialogs test each carry the same lambda. Every copy drifts on its own and makes each test harder to read. The dialog-driving part should live in one shared test helper. Each test should then say only what gets typed and what it expects back.

Right now the grid tempo test and the QtDialogs open-range test both queue a QTimer::singleShot(0, ...) before calling the blocking dialog. The callback takes QApplication::activeModalWidget() and casts it to QInputDialog. It finds the child QDoubleSpinBox, calls selectAll, types the text with QTest::keyClicks, and then accepts. Each file includes QInputDialog, QDoubleSpinBox, QTimer and friends only to do this. I want one test-support function, test::TypeIntoNextNumberDialog(typed), in a header under tests/support. It takes the string and schedules the same interaction. The call has to happen before AskGridQuestion or AskNumber, because those block in exec. The timer has to fire from inside the modal loop.

One thing to be careful about is that ASSERT_NE inside a lambda only returns from the lambda. If no dialog is found, the test records a failure but the outer call can still hang. The shared helper keeps the behaviour the tests have now, so I won't change that here. The lambda also captures the typed text, so the helper has to capture it by value. In the grid test the argument is c.typed from a loop-local Case, and the timer callback runs after the call returns. The existing cases ("5"→10, "300"→240, "120"→120 in the grid test, plus the open-range AskNumber cases) should still pass unchanged.